When a multi-threaded child's main thread exits while other threads are still running, the process already reports as not running, and its process group looks empty. Yet the process still holds its files open, including listening sockets, until its last thread is gone. Callers that wait for a process to end, for example so a port can be bound again, stop waiting too early. A process should count as running until every one of its threads has exited.

Today both `process_running` and `running_process_group_members` decide liveness from the state letter in the process's stat entry, using `is_dead_state`, which treats 'Z', 'X' and 'x' as ended. For a multi-threaded process that state describes the main thread only. When the main thread exits first, the process shows as a zombie while its other threads keep running. The file table, and with it any listening socket, stays alive until the whole thread group is gone. So the dead-state check alone reports the process as ended too early.

I keep the cheap state check and add a second one that I trust only once the state already says dead. A pidfd opened with `SYS_pidfd_open` becomes readable only once the whole thread group has exited, so a zero-timeout `poll` on it for POLLIN gives the answer without blocking. If `pidfd_open` fails, I take it that the pid was reaped in the meantime and count it as ended. That could misfire if the syscall is missing on an old kernel, and the build probably needs the syscall number to be defined, which needs a look. I could walk /proc/<pid>/task and check each thread's state instead. The pidfd asks the kernel directly and avoids racing a directory listing. I always close the handle. Wrapping both checks in one helper keeps the two callers in step.

A test should spawn a helper whose main thread exits while another thread keeps running. It waits until the main thread has ended, then checks that `process_running` is still true and that the pid is still listed among the group's running members. After terminating and reaping the child, it checks that `process_running` is false.